Two places in the codebase search $PATH by hand, each with its own copy of the split loop, the empty-entry-means-"." rule and the /usr/local/bin:/usr/bin:/bin fallback when PATH is unset. These copies can drift apart. Program lookup should work from one shared, tested definition of how $PATH is read.

Right now resolve_program walks PATH inline. It reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin". It splits on ':', treats an empty segment as ".", and returns the first dir + "/" + prog that is executable. find_program in another file runs the same loop but keeps a "best" result for NotExecutable hits. I'll move the splitting into a zq helper that returns the ordered directories, declare it next to trim in the common header, and turn both loops into range-for. Returning a vector fits better than a callback-style iterator, because the two callers want different early-exit logic and the lists are tiny. Behaviour in this file stays the same: same order, same "." rule, same fallback, and prog is still returned unchanged when nothing matches.

The tricky cases are a leading, doubled or trailing colon, each of which must give ".", and a set but empty PATH, which gives a single ".". The loop condition start <= size handles both. The test should pin "/a/b::/c:" to {"/a/b", ".", "/c", "."}, an empty PATH to {"."}, and an unset PATH to the three defaults. It should restore the environment afterwards.